A new user's input file runs to the end and gives a wrong result, with no warning. This happens when a keyword is misspelled ("NumberOfImplant 2000"), when a unit is glued to a value ("ENERGY 10keV") or when a number is written as a word ("Tha seven"). Such mistakes should stop the program. The error message should name the file and line and say what was wrong, so the user can fix the input instead of trusting bad output.

Today ReadParameters reads the file word by word and compares each word with the keyword names exactly. Any word that matches nothing is skipped. A misspelled keyword is therefore ignored, and its value keeps the default. When a value fails to parse as a number, the reading stops silently and the run carries on with whatever was read. The old reader test even has a name that says a word for a number ends the reading silently. The cause is that the reader has no notion of a line, of near misses, or of what a value should look like.

I want errors with line numbers and specific exit statuses in this test. 623 is for an unknown word that resembles a keyword and has a value after it. 621 is for a value that is not what its keyword reads. A glued unit gets a conversion hint in the keyword's unit, such as eV, so "write 10000". A near miss must only be an error when a value follows it and its line does not begin with #, so ordinary prose and # comment lines still pass. This test pins down the three cases the new user hit, with the message text from its start through the file and line.